The formatting helpers for polynomials and slope forms, which build the rendered math for sums, substituted expressions and "slope·(x − x₁)", reach straight into the numerator and denominator of rational values. They check zero-ness through Num.IsZero, take magnitudes with Abs on the numerator, and compare Num and Den by hand to spot a coefficient of one. This ties the rendering code to how a rational is stored and to whether it has been reduced. I want these helpers to treat rationals as plain values, with no change to the output they produce.

Right now ScaledSum and Substituted reduce each coefficient and then test c.Num.IsZero() to skip zero terms. They build the magnitude as a TRational made from Abs(c.Num) and c.Den. They decide whether to drop the coefficient with size.Num == 1 && size.Den == 1 or its negation. PowerSum's self-check tests that the constant term is zero by normalizing s and reading PolyCoeff(..., 0).Num. SlopeTimes reduces x1 and inspects its numerator to decide whether to parenthesize. Each of these is a value question: is it zero, is it one, what is its absolute value. Each one is answered by reaching into the fields of the representation. That only works because the code reduces first and because the sign is assumed to live in the numerator.

My plan is to use the value operations TRational already appears to support. Equality against TRational{} handles zero. Equality against TRational{1, 1} handles one. Unary minus under the existing Negative(c) test gives the magnitude, just as the sign branch above it already uses Negative. For the PowerSum check, evaluating s at TRational{} is the cleaner way to ask "is the constant term zero". It follows the same idea as the Compose check next to it. I still need to confirm that TRational's == treats unreduced values as equal. If it compares fields, then x1 != TRational{} in SlopeTimes, which no longer calls Reduced on x1, could misfire on something like 0/5. The same doubt applies to unary minus and to evaluating a polynomial at a rational. I'm keeping the Reduced calls on coefficients, since RationalMath and Value probably expect reduced input.

Tests should pin down the visible rendering. Zero coefficients must be skipped. A coefficient of ±1 must be printed without a number. Negative fractions must show a leading minus with a positive magnitude. SlopeTimes must give "x" for x1 = 0 and a parenthesized form otherwise, including a zero written unreduced. PowerSum's check should still pass for small i.